The 退货统计 (return statistics) grid is slow to page. Every block the grid fetches, even the first screen, makes the engine compute the union of the delivery and return ledgers across the whole view. Each block should cost only the supplier/title pairs it shows. The rows, their sums and the key order must stay exactly the same at any block size, because this statistics screen is used often.

Right now DataSource hands its walker and the grid model nothing more than selectText() and m_params. It does this in prepareWalker() and in both branches of runGridQuery(). BlockReader therefore always runs its generic block over "SELECT * FROM 退货统计", and that block makes SQLite build the view's full union of 进书记录 and 退货记录 before it can return the next page. The fix is to let BlockReader use block statements that a row set supplies for itself, and to carry those statements through DataSource. setTable() looks them up with ownBlocks(tableOrView). setSql() accepts them as an optional argument, so a caller that writes its own SQL over a view like this one can still use them. Both setters store the result in m_own, and every prepare/setStatement call passes it on. GridModel::setStatement defaults the argument to an empty OwnBlocks, so other callers keep the generic path.

The test has to cover edge cases. Pairs may have no supplier or no title, a pair may be only delivered or only returned, and one supplier may have hundreds of pairs. The block size also varies: one pair, three pairs, and FetchRows. In every case the reader must yield the same rows as the whole view ordered by qlsw_key_1, qlsw_key_2. The test should also count engine steps for a block several blocks down and check that they come out well below what the whole-view reader needs. The bench target compares against the whole union at 0.1×.